Some file-local helper functions here still use lowerCamelCase names, for example withReceipt. The rest of the codebase is moving to the style guide's conventions: PascalCase for functions and snake_case for parameters. This file should match, so that readers and linters see one consistent naming scheme. Behaviour must stay exactly the same.

In this file, the file-local helper withReceipt loads a transaction's receipt through loadReceipt and turns a ProjectionRow into an optional IncompleteProjection. Two callers use it. TransactionStore::IncompleteProjections calls it in a loop over rows, and TransactionStore::ProjectionOf calls it for a single row it builds. The name is camelCase, while the member functions around it are already PascalCase. The same cleanup is going on elsewhere, where names like operationLabel and retireEntry become OperationLabel and RetireEntry, and parameters like maxBytes become max_bytes.

I'm renaming it to WithReceipt and updating both call sites. The helper is file-local, so no header has to change. loadReceipt, which the helper calls, keeps its camelCase name. Whether it gets renamed too probably depends on where it is declared, and I still need to check that. Nothing in the logic changes, so I see no new edge cases. A clean build is the main check. The existing tests for IncompleteProjections and ProjectionOf should keep passing unchanged.